Shell completion for the api command misbehaves in two ways. PATH completion reads a process-wide environment that is fixed once, not the environment of the completion request that asks. The --data/-d option offers nothing at all for @path or @- values. Completion should honour the requesting shell's environment and help users pick a request body file or stdin.

Today complete_path builds a function-local static config::ProcessEnv and passes it to public_api::complete_api_paths. That ties candidates to whatever the process environment holds. They do not come from the environment carried by the completion request. Other completers, such as the worker template ids and the webhook keys, are moving to completions::completion_env(), so the api PATH completer should use the same source. The --data binding has no completer, even though its value name advertises JSON, @PATH and @-.

I drop the static env and call completions::completion_env() each time. Caching it would pin the first request's environment. For --data I attach completions::complete_at_file_or_stdin rather than complete_at_file, which the custom block --bindings option uses, because --data also accepts @- for stdin. I also switch the comment's order to "cached or live". The completion loader now answers from a fresh cached description before building an HTTP client, so the cache is tried first. Tests should check two things. Paths must come from the request environment's cache. After a bare "@", the --data completer must offer "@-" alongside file paths.